Choosing the daily night out does not lead to a result screen the way relaxing does. The sim layer has no way to ask the front end to show what the evening did. When the band can't cover the cost, the player should be told so, rather than the night going ahead. A screen request for this is wanted, so the choice behaves consistently.

This file declares the abstract screens interface that the sim calls into. It already has OpenRelaxChooser, and it also has a do-nothing implementation of every pure virtual. When the daily option is activated, it needs a hook to show the socialise screen. Otherwise the option only handles the too-dear message and has nowhere to go when the player can afford the night. I'm adding a pure virtual OpenSocialise next to OpenRelaxChooser. The alternative is routing through a generic message call, but the night out has its own GUI screen, like relax, so a dedicated entry is clearer.

Because the method is pure, every implementer has to follow. That means the empty override here, the shell screens class (which creates GUI_Socialise), and the recording test double. Tests should check two things. Activating an unaffordable night out records only ShowTextureMessage and never OpenSocialise. When it's too dear, Process returns false and leaves the turn count and cash untouched.